The malformed-tag test list has a case named "TwoGibibyteLinkAndPicture", but it only builds a TIT2 text frame and an oversized WXXX link frame, with no picture. Case names should match what they build, and the list should be trimmed to what this suite is meant to check.

Each MalformedCase pairs a name, bytes from Id3v2Builder and the expected title. The link case builds TIT2 "T" followed by a WXXX frame declaring 0x7FFFFFFF bytes, and expects "T". Nothing in it is a picture, so I am renaming it "TwoGibibyteLinkFrame". The bytes and expected "T" stay the same, so only the reported test name changes.

I am also dropping two cases. "TwoGibibyteUnknownFrames" is a lone APIC frame declaring 0x7FFFFFF0 bytes, expecting an empty title. "FrameSizeAllOnes" is TIT2 "T" followed by a TALB frame declaring 0xFFFFFFFF, expecting "T". These are probably better kept in, or already covered by, a separate oversized-size test in another file. That still needs a look before I delete them, so that the APIC and all-ones size paths keep some coverage. The remaining cases, including the 0x7FFFFFFF TIT2 case, ZeroSizeFrameFirst and ManyOneByteFramesUpToTheEnd, are not changed.